When a report text field does not wrap and its content is wider than the field, the text currently spills past the field's right edge and overlaps the neighbouring field. Such text should stay inside its own field, trimmed at the end with an ellipsis, so adjacent fields remain readable.

Right now `Layout::build` pushes each `PageItem` with whatever text `elementValue` produced, and `Layout::resolve` later fills in deferred texts such as page totals. Neither checks the text's width against `it.rect`. So a non-wrapping item whose string is wider than its rect is drawn past its right edge and overprints its neighbour. Wrapped items are fine because they flow inside the rect, and memos are handled by `addMemo`. The fix I want is to elide the text to the rect width rather than clip it at paint time. Eliding keeps the ellipsis as a visible hint that something was cut, and it stays independent of the renderer.

I'll put this in one small helper. It does nothing when `wordWrap` is set or the text is empty. Otherwise it measures with `QFontMetricsF` using the item's own font, and elides right only when `horizontalAdvance` exceeds the width. I call it for Text items in `build`. I also have to call it in `resolve`, because deferred texts are only known there and would otherwise escape. Tests should check three things. A long unwrapped value ends in an ellipsis and fits the width. A short one and a wrapped one stay unchanged. A deferred value that turns out too long is also cut.